The plane-fitting code carries noisy index casts and grows a vector without reserving space. It looks like warning cleanup. The aim is to tidy it so it builds cleanly under strict sign-conversion and performance lints, with the fit results exactly as they are now.

In LeastSquaresPlane the scatter matrix is built with int loop counters, so every index into scatter.m needs a static_cast to size_t to keep sign-conversion warnings quiet. Switching the counters to size_t removes the cast. The index arithmetic i * 3 + j then stays unsigned throughout, and the local array v can be indexed with the same counters. The loops only run 0 to 2, so nothing can overflow and the accumulated sums are identical. I keep the flat indexing rather than reshaping the matrix, because scatter.m is the Matrix3 storage that SmallestEigenvector reads.

In FitLaserPlane the distances vector is filled with one entry per kept point. Reserving kept.size() first avoids reallocations. The nth_element median call and its cast to long stay untouched. Behaviour must not change, so a test should fit a known noisy plane and check that the normal, d and robust deviation come out unchanged.